Several track problems are not handled or reported properly in the end-to-end converter tests and in the behaviour behind them. A header date word that gives no real day still yields some date, and dates from the 1990s lose their year. Some skipped tracks, such as wrongly named files, tracks without a terrain and tracks whose terrain header is damaged, get no clear line in the run log or on the console. A track cut short among its fixes is converted without any warning. The "too long" message is vague. And the task declaration's turnpoint count does not let gpsbabel read the route as the task actually is.

All of this should be fixed and covered end to end, so that a user always learns which tracks were dropped or shortened, and why, and gets a correct date and declaration in every IGC file that is written.

Today the date word is turned into a day count without any range check. The unit test around `ftr_day_count` even accepts that a word of 0 gives "a number and a text". `ftr_c_date` also clamps every year before 2000 to 00, so a 1995 flight is dated as 2000. A damaged header therefore produces an IGC file with a plausible but false HFDTE line. I want the date reader to give a day count only inside the range a high word can express, from 32768 (1989-09-17) to 65535 (2079-06-04). Outside that range the date text should be "000000", and the converter should skip the track with "its flight date 000000 is no calendar day". I prefer skipping to guessing a date, because a wrong date in an IGC file is worse than no file.

End to end, I cover NaN, infinity and zero across versions 2500, 3000 and 3040. Each must exit with status 1, write no IGC file and put the skip line in Logfile.txt. Two 1990s dates must come out as HFDTE311299 and HFDTE150695. The value 36525.5 also checks that the time-of-day fraction does not move the day.

The toolong.ftr line moves from "its fix times are out of range" to "its fixes span more than 48 hours". That says what is actually wrong, and the existing bad-tracks test only needs its expected text updated.

Reporting has to be uniform. Every track that is not converted should get a line in the run log, and the same line on the console after " >>> ". This covers names that are not Condor tracks ("my.flight.ftr", and "c.Ftr" with its odd case), a missing terrain header and a terrain header without a coordinate frame. A damaged terrain should cost only the tracks of its landscape, just as a missing one does, so good.ftr in the same run still converts with its 20 B records. I also check that no stray output such as my.igc appears. The coordinate failure still prints "*** Impossible to initialize coordinates conversion ***" on stderr, and the test pins that down. The terrain path in the expected line is built with fs::path, so the separator matches the platform.

A track whose header promises 40 fixes but holds only 20 should still convert with the 20 fixes it has. The warning "track cut short, 20 of its 40 fixes read" should go on its own console line and into ErrorLog.txt, and the exit status stays 0. I clear the trailer so that nothing after the fixes reads as a fix. I run this for versions 2500 and 3040, removing ErrorLog.txt between the two runs.

The declaration's C record is the last part. The turnpoint count apparently carries one point too many (the unit edge case goes from 29 to 28), and its date should be that of the first B record written. For the committed sample, I pin line 14 to "C150624130459150624000002": take-off, start, two turnpoints, finish and landing. Outside Windows, I read the sample's routes through the shared gpsbabel helpers and expect TAKEOFF, START, TURN01, TURN02, FINISH and LANDING. This runs only when a reader is present; I add the igc_readers include for it, and limits for the NaN and infinity cases. The date reader, the skip messages, the cut-short warning and the writer's turnpoint count all change elsewhere alongside these tests.